The web server's diagnostics go out by several routes. Some use bare printf to the console, some use perror to stderr, and some go through mprintf to the monitor. None of them carries a subsystem tag or a severity, and each message finds its own way out. That makes it hard to filter or route the log output. This file should use the project's common logging facility under the "web" subsystem, as other daemons are doing in the same pass. Each message should go to the same sink as today (console, stderr, or the monitor under MONI_ERR), with a severity that fits it.

In the Httpd constructor, a missing port today goes through std::perror. The destructor reports live connections with std::printf. In accept(), a failed accept and a connection refused for lack of a task each print once to the console. Each of those is followed, when moniEnabled(MONI_ERR) holds, by an mprintf to the monitor. The aim is to route all of these through the applog.h macros under the "web" tag. The same pass is being made over the USB server, the TCP listener, the supplicant, WebDAV and the cert code, and they use the same flag values, so this file should follow that pattern rather than add its own wrapper.

The destinations have to stay the same. The perror case becomes LOGF_ERROR with kLogStderr. Since perror added the errno text, I format it myself with std::strerror(errno). That needs <cstring> and errno in scope, and I should check both are included here. The printf calls become kLogConsole and lose their trailing newline, on the assumption that the macro ends the line. I'm fairly sure of that, given the other files drop it too. The mprintf calls become kLogMoni | MONI_ERR and keep their moniEnabled guard, so the monitor text is still not built when that level is off. The "connections still live" message is a warning, not an error: nothing fails, the page logic is just kept. Errno is read in the constructor, but nothing there has failed, so its value is whatever an earlier call left.

The once-only logic must not change. That is the pauseTicks_ == 0 check on accept failure and the refusing_ latch on refusal, so a stalled listener still logs one line, not one per tick. The odd "%s:%d memerr" text with __LINE__ stays word for word, since tools may match on it. A test should pin down that each message reaches the same sink with the same text as before. Under repeated accept failure or refusal it should log only once. And with MONI_ERR off, nothing should reach the monitor.